Today the meeting list exposes a meeting's state to QML as a free-form string such as "needs-attention". Each view therefore spells and styles states its own way, and the row badge can drift from the detail banner. The state should reach the UI as one typed value with a single description of its look, so that the list and the detail always agree.

Today MeetingListModel::data answers StateRole with core::toString of the entry's state. That is a hyphenated string, and QML compares it against literals under the role name "state". MeetingListModel::badge has its own switch of Spanish labels, and MeetingDetail carries separate bannerSymbol, bannerTitle and bannerTint strings. The same state is described in three places, and nothing keeps them in step. I want one shared table, MeetingState, that maps each core state to an enum value and to a look made of text, symbol, tone and dot. The list's StateRole then returns MeetingState::of(state), and badge() reads look(state).text. I rename the role to "meetingState" so it doesn't clash with Item's own state property.

Done has no badge, so its look text should stay empty, as the old switch returned an empty string. This list test currently expects the string "needs-attention". It has to compare the role's toInt() against MeetingState::NeedsAttention instead. The window tests should check that the badge and the banner draw the same look for each state.